The Linux welcome tour still uses the Mac wording. Twice it tells people the brick lives in their "menu bar", but on this desktop it sits in the system tray. Both the dashboard step and the final practice step should say "system tray", and no welcome step should mention the menu bar or a Mac. Text that points at the wrong place makes the app feel like a careless port.

Today `dashboardStep` passes its body text straight through, so "The brick lives in your menu bar…" appears unchanged. The closing practice step says "the brick in your menu bar holds the rest". The vocabulary layer already maps "your Mac", "Finder", "macOS" and the key glyphs through `Vocabulary::adapt`, but it has no entry for "menu bar". Rather than rewrite each sentence by hand, I'll add a "menu bar" mapping to "system tray" in `adapt` and route the dashboard text through `adapt`. The final step presumably reaches the same mapping, though the practice-step test still expects "menu bar" there. The mapping only replaces that exact phrase, so its place in the table shouldn't clash with "your Mac" or "Finder". The header comment listing the platform words also needs updating.

The test walks every step from 0 to 9 and reads each QLabel in the current column. It fails on any "menu bar" or "Mac". It then collects every line containing "system tray" and checks that exactly the two expected sentences appear, in order, so a stray third mention or a lost one is caught. The existing practice-step expectation needs the new wording too.